Subway gives no way to change how much CPU time the content's script may use in one call into the player. A legitimately heavy frame or event can get stopped. Content that runs away cannot be held to a tighter bound when testing. We want a command-line option, `--cpu-limit MS`, for both the desktop run and the headless run. It takes whole milliseconds. The default stays 2000 and 0 means no limit. A bad value should be rejected with a clear message rather than silently ignored, so scripted runs and users can rely on it.

Today `main` treats any argument list as either empty, which starts the desktop, or starting with `--headless`. Anything else gets the "unexpected argument" message and exit status 2. `RunDesktop` takes no parameters and fills `SubwayAppOptions` without any CPU figure. The app options are gaining a `cpuLimitMs` field that defaults to `kSubwayCpuLimitMs`, and the app passes it on to the HAL. So this file just has to read the value and hand it through. The headless parser takes the same option on its own, so here I only need the desktop form.

I keep the desktop parsing narrow. If the arguments are exactly two and the first is `--cpu-limit`, I parse the second with `ParseSubwayCpuLimit`, the shared reader. That way the desktop and headless forms accept exactly the same text: digits only, at most seven characters, no more than 3600000. If the value fails, the program prints "--cpu-limit takes milliseconds from 0 to 3600000" and returns 2, the same status as other argument errors. If it passes, `RunDesktop(cpuLimitMs)` runs with it. With no arguments, the call passes the default constant. I considered a general desktop option loop, but a single option doesn't justify one.

There are some edge cases. `--cpu-limit` with no value, or followed by other arguments, has no two-argument match. It falls through to the "unexpected argument" branch, which now also prints the corrected usage. `--headless ... --cpu-limit MS` still reaches the headless parser untouched. A value of 0 is accepted and means no limit. The usage text in the header comment and in the error message both need the new option in the desktop and headless forms, plus a sentence explaining what the limit measures. The header also needs `<cstdint>` reachable for `std::uint32_t`. The app header probably brings it in already, but that needs a look.

Tests should check several things. `--cpu-limit 500` reaches the app options. `--cpu-limit 0` is accepted. `--cpu-limit 3600001`, `-1`, `abc` and an empty string are all refused with status 2 and the message. A lone `--cpu-limit` gives the usage error. In headless runs, the option ends up in `appOptions.cpuLimitMs`, and leaving it out keeps 2000.